The plugin test support library still carries a helper that redirects standard error into a temporary file and hands back the captured text. Nothing needs it anymore, and it adds temp-file and file-descriptor juggling for no use. Remove it so the test support stays lean.

Right now captureStandardError flushes stderr and makes a temp file with mkstemp under /tmp. It dups fd 2 onto that file, runs the callback, restores the saved descriptor, then reads the file back through an ifstream and stringstream and deletes it. It looks unused now, though I still need to search the tests to confirm that no caller is left before I delete it. I am removing it rather than making it more robust. As written it never restores stderr if fn throws, and it ignores failures from dup and dup2, so keeping dead code would mean fixing it too.

Deleting it also makes several includes pointless: fcntl.h, cstdio, fstream and sstream in the implementation, and functional in the header, where the declaration has to go as well. I'll keep unistd.h, since it may still be needed for other calls, while dlfcn.h covers the dlfcn usage, and stdexcept stays. A clean build of the test targets is the real check that nothing still references the function or relied on those transitive includes.